Grid-line labels can show a value that the line does not stand at. When the first line lies just off a multiple of the step, by less than a thousandth of a step, the labels print the multiples instead. With a first line at 1.10794806 and a step of 0.5537774, the second line stands at 1.66173 but is labelled 1.661 instead of 1.662. Labels should read each line as it is drawn. The only correction wanted is float rounding, so that a line meant to sit at zero still reads 0 rather than something like "-3E-08".

Today gridLineValue decides whether dFirst is a multiple of dStep with a single test. It divides, rounds to the nearest whole number of steps, and snaps when the remainder is within kMultipleTolerance, a thousandth of a step, and the multiple is no larger than kLargestMultiple. The comment reasons that a thousandth of a step is far below what a label shows. That holds for the label of the first line, but once the first line is snapped, every following line becomes dWhole + i times the step. Take 1.10794806 with a step of 0.5537774. That is about 2.0007 steps, so it snaps to 2. Three steps is 1.6613322, printed 1.661, while the line actually drawn at 1.66172546 reads 1.662. The snap is only meant to absorb float noise, such as -0.4f + 4 * 0.1f leaving -2.98e-8 instead of 0.

The fix in gridLineValue is a second, absolute condition. The snap applies only when dFirst lies within a few float ulps of dWhole * dStep, measured as 16 * FLT_EPSILON times the larger of |dFirst| and |dStep|. I keep the thousandth-of-a-step test in front of it as a cap, so the snap still never moves a line by more than that. Lowering kMultipleTolerance alone is not enough, because a relative-to-step bound cannot tell float rounding apart from a genuine offset when the values are large compared with the step. Non-finite inputs and a zero step still return the plain sum.

The second issue is in lineLabelTexts. It receives values that the callers have already passed through gridLineValue, and readsEvery checks candidate texts against those same values. So a format is accepted because it reproduces the snapped number, not the line. I want it to print gridLineValue, so the zero line still reads exactly 0, but to judge each text against dFirst + i * dStep. For that it needs the raw inputs, so the signature becomes lineLabelTexts(dFirst, nLines, dStep, format), and it builds both vectors itself. A negative nLines reserves nothing and yields an empty list.

Moving the loop inside also removes three copies of it. linearAxisLabels, fixedGridLabels and SpectrumGrid::linear each build vecValues by hand, and each needs the new call. In the no-data branches they used i * kNoDataTickValue or i * 0.1. Passing dFirst 0.0 gives the same values, because zero is an exact multiple and gridLineValue returns i times the step. fixedGridLabels passes axis.dMin and the count of positions, including the origin label. The header comments for both functions should describe the new bound and the new arguments.

In the test, every case moves to dFirst, nLines and dStep. The zero-step case becomes 0.3 with two lines and should still read "0.3" twice under "%.2G". I add two cases. Lines from -0.4f by 0.1f, both as doubles, with "%.1f" must read "0.0" at the fifth line, which pins the rounding snap. The 1.10794806 / 0.5537774 case with an axis format of "%.2f" must give 1.108, 1.662, 2.216 and so on up to 6.646, which pins that an offset first line is left alone. The test comment gets a sentence explaining the 0.7-thousandths case.

I still want to look at other callers of gridLineValue, such as the line placement itself, to confirm that the tighter snap moves nothing visible there.